The link tests, run under a thread checker, can race or touch freed memory. The scripted peer's thread reads the simulated sensor's fallback handler while the fixture sets it. At teardown the sensor can be destroyed while the peer's thread still calls into it. The tests should be free of these races.

In MeasureLinkTest::SetUp I assign sensor.other directly. The PtyPeer's thread calls sensor.Handle, which reads that field with no lock, so the write and the read can race. The MemorySensor is now getting a mutex around its fallback handler and its memory. That means I have to go through SetOther rather than assign the member. SetOther swaps the handler under the lock, and Handle takes a copy under the lock before calling it.

The second problem is declaration order. Members are destroyed in reverse order. Because peer is declared before sensor, the sensor goes away first while the peer's thread may still be inside sensor.Handle. I am moving peer after sensor so the peer's thread stops before the sensor is torn down. The kdctl and worker fixtures get the same reordering. th and worker stay after the peer, so they are still torn down before it. A run under a thread sanitizer should report nothing for MeasureLinkTest, including at teardown.